The viewer misdraws some print-list details, and the built-in format notes describe them the wrong way. An in-line thin line command {0xCE L s …} is read as x1 y1 x2 y2, but table writers emit rules as "-1 -1 y y", which only makes sense as x1 x2 y1 y2. Vertical table rules also land on the edge of the separator column instead of in its blank. The drawing and the descriptions of these two commands should agree with what the files actually contain.

The escape table in this file documents the thin-line command as {L s x1 y1 x2 y2}. It says -1 for x means the whole width. The renderer follows that order: it feeds numbers[1] and numbers[2] to the start point and numbers[3] and numbers[4] to the end. Table rows, though, carry rules like "0 -1 -1 0.5 0.5". Read as x1 y1 x2 y2, that turns a horizontal rule into a slanted line from the top-left corner. Read as x1 x2 y1 y2, it is a clean full-width rule at mid-height. The {R code x1 x2 y1 y2} frame already uses the x-pair-then-y-pair order, so the line command should match it. I will swap the indices in Draw_Commands. I will also rewrite the escape description: -1 for x1 means the left edge and -1 for x2 the right edge, and the table writers' "-1 -1 y y" rules fix this order.

The second fix is the vertical separator rules in Close_Table_Part. A position counts characters from the first cell. The rule should stand in the middle of that character, the blank that opens the next cell, so I add half a character width. The #SHOWTABLE description in the block list should say how the positions are counted and where the rule falls.

These notes are only text, but they are the reference for the format, so they must agree with the renderer. A reader test should pin down that a table row such as "{L 0 -1 -1 0.5 0.5 }" is kept as a line-after. Fractional positions such as 12.5 should be read back exactly. A rendering check of the line endpoints would also be worth adding.